When the source folder is moved, renamed or deleted during a run, every remaining picture fails with the same vague "the item is no longer in the folder" error. The summary should say plainly that the source folder itself disappeared mid-run and name its path, so users understand what went wrong.

Right now, when an item's save does not happen, the run checks with entryIsGone, a symlink_status lookup on the item's native path. If the file is gone, it throws an IOException saying the item is no longer in the folder. When the whole source folder is renamed, every leftover item hits that path. The summary then reads "2 pictures could not be processed. The first error: "b.png"" plus that per-item text, which hides the real cause. I want to tell the two cases apart. If the item is missing but the source still answers Directory(), I keep the old message. If the folder itself is gone, I throw an error that names source->NativePath() and says it was moved, renamed or deleted during the run.

I can drop the filesystem helper and use item->Exists(), so both checks go through the FolderItem API. I still need to confirm that Exists() means "not found", as the old symlink_status check did. The SourceFolderRenamedDuringARun test should pin the full first-error text, including the quoted source path. It should also keep asserting that nothing reports "added".